When a room's level fails to load, the diagnostics are poor. The roaming scene only reports that the room script has no table "levelDesc". It names only that one file, even though defaults, level and difficulty scripts may also have run. It also cannot tell a non-table apart from a table that names the wrong class or that failed to build. The game scene says nothing at all. We want a debug message from both scenes that names every script that described the room and explains why no level came of it.

Today GameScene::loadRoom and RoamingScene::loadRoom each hold their own copy of the same sequence. Each runs "script/rooms/ROOM.lua" unconditionally, then runs the "defaults/ROOM_TYPE.lua" file and the queued level and difficulty scripts if they exist. After that both read "levelDesc". RoamingScene prints one fixed message that names only the room script. GameScene just returns. Because the message names one file and has one fixed reason, someone debugging cannot see which of several scripts set or clobbered "levelDesc", or what it held.

I'll move the sequence into a static SceneEx::runRoomScripts. It records the files that actually ran and hands that list to LevelNotes::setDescribingFiles, so the level's notes can name them later. A sibling, describeMissingLevel, builds the message and distinguishes three cases. In the first, the value is not a table, and LevelNotes::describe renders it. In the second, it is a table whose "class" equals the expected class name, so the factory made nothing. In the third, it names some other class or a non-string. The caller passes "GameLevel" or "RoamingLevel" so one helper serves both scenes. The room script stays in the list even when it is missing, because the run itself reports that case.

In GameScene I must not start complaining when nothing was queued, since "levelDesc" left at nil is normal then. I'll report only if a level was queued or description is not nil. Tests should pin down the file list, including the skipped defaults and the empty scripts. They should also cover each of the three wordings and confirm that GameScene stays silent for an unqueued nil.